The tray app re-checks the server's status every few seconds, and each check costs far more than the answer is worth. It walks the kernel's whole listener table and reads the holder's open descriptors. Every liveness check also probes the process and reads its stat file. This happens even when nothing has changed since the last check, which is nearly always. The quick "at once" check should answer cheaply in that steady state and report the same holder, alive or not, exactly as today. Anything that looks different should still get the full answer.

Today `ask()` with `Reach::AtOnce` takes the same path as any other probe. It checks the process folder, collects the listening inodes for the port, and then has `knownHolder` match them against the remembered holder by reading descriptors. `isAlive` sends `kill(pid, 0)` and then reads `/proc/<pid>/stat` to rule out a zombie. The status model runs this every few seconds, and the comment I'm writing counts seven calls for that liveness check alone. Almost every time, the result matches the last one.

The remembered holder (`known`) already stores the process folder, port, pid and the socket inodes the holder was found with. That is enough to confirm rather than rediscover. I'll add a cheap confirmation first. `confirmedHolder` copies `known` under `knownLock` and asks the kernel for the single listener that 127.0.0.1:port reaches, through the new `KernelSockets::loopbackListener`. It accepts the result only if that inode is one the holder was found with and the holder is alive. The full walk adds nothing for a server that is still serving, because only a holder can pass its socket on. I'll run this only in the at-once reach and only for ports in range, before the process folder is touched. Any mismatch returns nothing and falls through to the existing path. A server listening only on IPv6 loopback, a changed port, or a dead holder therefore all get the full answer as before.

For liveness, caching the pid and calling `kill` would trust a number the kernel may reuse. A pidfd avoids that, because while the handle is open the number stays with its process. A zero-timeout `poll` then answers in one call, since it becomes readable once the process has ended, zombies included. I'll keep a small fixed table of four handles behind a mutex and replace them round-robin. A handle whose process has ended is reopened in place. On opening I still call `kill(pid, 0)`, so a process of another user counts as none, as it did. If the effective uid changes, I drop all handles. `ESRCH` from `pidfd_open` means false. Any other failure, such as a kernel without the call, returns nothing, and `isAlive` falls back to the old kill-plus-stat check. `pid <= 0` stays false before any of this.

Edge cases I'm watching. `poll` must retry on `EINTR` rather than read that as "ended". A failed `kill` after a successful open must close the fd so it doesn't leak. The handles live in a function-local static, so they close at exit.

Around this, I'm also keeping the netlink socket per thread between updates, so the single lookup doesn't pay for creating and tearing down a socket. `ServerState::refresh` asks about the recorded pid once and reuses that answer when the launched pid is the same process. The status model will ask the server's API only while the menu is open. Run times will be recorded in UTC, so the time zone isn't looked up on every update.

Tests should pin down several things. `confirmedHolder` must decline when the port or process folder differs, when the looked-up inode is not in the holder's set, and when the holder has exited. `isAlive` must return false for an exited child that is still a zombie and for a reaped one. With more than four pids in rotation it must keep answering correctly. Where pidfds are unavailable it must fall back to the old check and give the same answers.